The private members of LinkLookup and GraphMap in this header use a trailing-underscore style: map_, indexed_ and stops_. That clashes with the member naming used elsewhere in the project, so the header reads inconsistently and new code has no clear convention to follow. Bring these members in line with the project's m-prefix style. Behaviour and the public interface must not change. Only the names of the private members should change.

LinkLookup holds a const reference to the GraphMap, which it sets in its explicit constructor, and a nested QHash cache keyed by StopIndex. GraphMap keeps its stops in a std::vector<Stop>. All these inline accessors use that vector directly: stops(), both stop() overloads, stopCount(), reserveStops() and clearStops(). The names map_, indexed_ and stops_ follow a trailing-underscore convention, and I want them to use the m-prefix form instead. Neither class has a public field involved. Public members such as StoredSearchPanel stay as they are, so callers are unaffected and this is a pure rename of private state.

I'm renaming rather than adding wrapper accessors, because nothing outside the classes can see these members anyway. That means I must update every use inside the class bodies: the constructor initializer, the inline accessors and the member declarations. I also need to update the out-of-line definitions. LinkLookup::find and the GraphMap methods declared here, such as the stop-appending function, are defined elsewhere and probably touch stops_, map_ or indexed_ directly. Those definitions must move to the new names too, or the build breaks. Any friend or test code that reaches into the privates still needs a look. No behaviour changes, so the existing tests should pass unchanged. A clean compile of every translation unit that includes this header is the real check.